The MotorSDK constructor rejects a configuration whenever any entry of the gr or offset tables is unusable, including entries beyond the configured motor count that are never read. A config that has spare or placeholder rows past motor_num then fails to load. Only the entries for the motors in use should be checked.

Right now requireUsableTables walks the whole gr vector and calls requireUsableGearRatio on every element, then walks the whole offset vector and calls requireFiniteOffset on each. The constructor already calls requireTableCovers for offset, gr and motor_id with motor_num, so those tables probably hold at least motor_num entries. Only the motors' own entries get used. Any extra trailing rows are still validated, though, and one bad leftover value throws a ConfigError for data that is never read.

I'll pass motor_num into requireUsableTables and loop up to it for both tables, with a comment saying why. Indexing gr[i] and offset[i] below motor_num relies on the coverage checks running first, so the call has to stay after them, and it does. I'm bounding by the count rather than trimming the vectors, because the tables themselves stay untouched. A test should load a config whose gr or offset has a non-finite or unusable value past motor_num and expect no error. It should also confirm that a bad value at an index below motor_num still throws.